When enabling or disabling all mod features fails, the reason shown comes straight from the game's mod layer. It is copied whole, with no bound on its length. It should be read only up to what the launcher's mod message line can hold, and cut between whole characters.

In set_all_mod_features, a failed switch makes me read mods->last_error first and copy it into a std::string. Then I undo the changed features in reverse and show that string with mod_set_message, or mod_note_error if it is empty. The copy reads the game's text to its terminator with no bound. The message is destined for m->mods_error anyway, so nothing past that size is useful. Reading it unbounded trusts the game to end its string.

I'd rather copy into a char buffer sized like m->mods_error, using launcher_copy_utf8. That helper probably stops at the buffer size and cuts at a character boundary, and I expect it to leave the buffer empty when last_error returns null. I should confirm both before relying on it. The order has to stay the same: the reason is read before the undo calls, because they may replace it. The empty check becomes a test of reason[0]. A test should feed an over-long reason and check that mods_error holds a truncated, well-formed prefix. It should also check that a null or empty reason still falls back to the generic error note.